On systems without the Windows fonts, the free fonts that replace them are wider, so some fixed-layout texts get cut off or run into their neighbours. Examples are the "Mot de passe" label in the password dialog and the "Non, je quitte le logiciel" button. These texts should fit their space and stay fully readable.

The appearance header in `quill::apparence` only offers `policePixels`, which returns a copy of a font set to a given pixel size. Callers such as `TfMotDePasse` set a 16-pixel font on a label and call `adjustSize()`. With a wider substitute font the label grows past the room before the next widget, because the geometry assumes the metrics of the Windows font. I want a small inline helper next to `policePixels` that takes the label and a target width. While `sizeHint().width()` is over that width and the pixel size is above 11, it drops the pixel size by one and reapplies the font, then calls `adjustSize()`. I am not picking a fixed smaller size everywhere, because that would shrink the text even where the font already fits.

There are a few edge cases. If the font size was set in points, `pixelSize()` returns -1, the loop never runs, and the helper acts like a plain `adjustSize()`. At the 11-pixel floor the text can still overflow, which is accepted. The header needs `<QLabel>`. `TfMotDePasse` should pass 111 − 8 − 4. The "Non" button in `TfMsgOuiNonPerso` is handled separately: it gets widened to its `sizeHint` rather than having its font shrunk. A test should check that a label keeps its font when the text already fits, that it shrinks when too wide, and that it never goes below 11 pixels.